The blurred desktop images are held at full desktop size, even though the blur works on a reduced copy and then stretches it back. On large or multi-monitor desktops this wastes memory. Callers such as the blur images should be able to keep only the small blurred copy. They should also be able to stretch it back only over the part they draw, and get the same pixels FastBlur's whole-bitmap result would give there.

FastBlur does everything in one call today. It sizes a reduced 24-bit copy to the bitmap's width and height divided by max(Downscale, 1), with at least 4 pixels each way. It draws the bitmap into that copy, by GDI or by StretchDraw. It runs GaussianBlur on the copy, then stretches it back over the whole bitmap with DrawBitmapGDI, using mirrored edges. A caller that wants to keep only the reduced image cannot do so. It cannot learn the reduced size, and it cannot repeat the stretch-back without copying that DrawBitmapGDI call with its exact arguments. I split the work into two exported helpers. FastBlurReducedSize holds the factor clamp and the 4-pixel floor. StretchBlurred does the mirrored stretch of Reduced over a Rect of a canvas. FastBlur calls both, so its output stays the same and its callers are not affected.

The header needs TSize and TRect from Types.h and a forward declaration of TCanvas. The header comment promises that a Rect larger than the canvas, offset so the wanted part lands on it, gives the same pixels there as the whole stretch. That rests on DrawBitmapGDI clipping and mapping the same way for every offset, and it probably still needs checking. A test should compare a band drawn through StretchBlurred with an offset Rect against the matching rows of a full FastBlur. It should also check the 4 x 4 floor for tiny bitmaps and that a Downscale below 1 is treated as 1.